Tidy the FTP account store's header. Its Qt includes are out of alphabetical order: QSet sits before QObject. The comment on Save wraps one line early and leaves a short, ragged line. Fix both so the header reads cleanly and the include order is consistent, without changing what the comment says or how anything behaves.

The header includes QHash, QSet and QObject in that order. QSet should come after QObject, so I move it there to keep the block sorted. That is probably what an automatic include sorter expects. The Save comment covers several points: it gives ids to accounts that lack one, puts passwords into the keyring, and drops passwords no account uses. It says a password the keyring does not take in time is kept for the rest of the session, with the user told once per session. It says the method answers whether the settings file was written. One line in it breaks early, after "A password the", so the paragraph looks ragged.

I rewrap that paragraph to fill each line evenly and keep every word as it is, because the wording is accurate. Nothing compiles differently, so there is no behaviour for a test to pin down. The accompanying test edits in other files stand on their own. This header needs no further change to match them.